When the administrator restart cannot go ahead, the messages Drivewright shows are fixed English strings. This happens when rights are refused or when the helper program fails to start. They should appear in the user's language along with the rest of the interface, which is being made translatable.

Right now the restart code passes literal English to ShowMessageDialog in two places. One is RestartEnded, after the elevated restart was declined. The other is OfferAdministratorRestart, when the process does not reach waitForStarted. That second message is built by gluing "Drivewright could not be restarted: ", the program name and " did not start." together. Concatenation like that cannot be translated well, because word order differs between languages. So I route both through QCoreApplication::translate under an "AdminRestart" context. The second one becomes a single sentence with a %1 placeholder filled by arg(command->Program).

I use the static translate rather than tr because these are free functions, not QObject members. This matches how the error box and application code are being converted. ShowMessageDialog takes a std::string, so I convert back with toStdString. The message type and the OK button stay the same. I may need to add a QCoreApplication include if this file lacks one. A test should check that the untranslated text still reads the same. It should also check that the program name lands inside the sentence.